The configuration builder currently holds each device's whole payload in memory while writing the output. I want it to stream the payload instead, so large firmware images don't cost memory proportional to their size. The written configuration must stay byte-for-byte identical to what the builder produces today, for every conversion type (BREK, SREC, FILE) and every payload size, including empty and multi-megabyte ones. Downstream tools and stored outputs depend on the exact XML and Base64 layout. Today nothing checks that exact form: the existing tests only confirm that a build loads and extracts correctly.

The existing tests in this fixture build a project, decompress the output with `SplayCompressor`, and check that every conversion loads and extracts back to the original device data. That proves the content round-trips. It says nothing about the exact bytes: declaration, indentation, blank lines, attribute order, or how the Base64 text is laid out. Once the builder writes the payload piece by piece instead of handing a complete encoded string to the serializer, any of those details could drift while extraction keeps passing. So I need a test that pins the output exactly, and it has to exist before I touch the builder.

I want two kinds of reference. The first is computed inside the test. It assembles the one-device XML around the payload, and the payload text comes from `xercesc::Base64::encode`, the encoding the builder's output has used so far. That covers every size I choose without storing anything. The second is a handful of small files written by the current, non-streaming builder and kept under the test data directory. They guard the surrounding layout independently of my own reconstruction of it, in case that reconstruction and the streamed writer drift the same way. I'll keep them at BREK 0, BREK 61, SREC 0 and FILE 61, so the empty cases and two non-trivial encoded cases are on disk. I have to generate them before the builder changes. The data directory macro also needs to be available to this test target, which I still need to check in the build files.

The payload form differs by type. For SREC it is the raw file data. For FILE it is a big-endian CRC32 of the data, then the data. For BREK it is a block stream: a header with the length and the 0x1000 load address, the data with a checksum byte after every 1024 bytes and after the last byte, then a fixed closing block. I'll write a small helper that produces this stream, so the expected XML doesn't depend on the builder's own code. BREK also needs `ADDRESS_RANGE`. When there is data it runs from 0x1000 to 0x1000+n. When the image is empty it degenerates to ffffffff-00000000. `PROGRAM_MEMORY_SIZE` is the payload length, not the data length.

Sizes matter most. Every n from 1 to 200 covers all three Base64 remainder classes, so the padding variants are tested. It also crosses the point where the encoder breaks lines, which is where a chunked writer is most likely to slip. Size 0 checks that an empty payload still serializes as a self-closing `<Device/>` and not as an empty element pair. A single 8 MiB case forces the streamed path across many internal chunk boundaries and makes sure the 1024-byte checksum cadence carries on across them.

For the comparison I'll use `ASSERT_TRUE` on equality rather than `ASSERT_EQ`, so an 8 MiB mismatch doesn't dump megabytes into the log. `SCOPED_TRACE` with the type and size identifies the failing case. The kept-file check can use `EXPECT_EQ`, because those files are small. The Xerces-allocated Base64 buffer must be released through `XMLPlatformUtils::fgMemoryManager`.

The test needs includes for the Xerces Base64 and platform utilities, and for `<set>` for the kept names. The builder change itself happens elsewhere. What the test has to guarantee is that, for every type and size above, the streamed output equals both the Xerces-based expectation and, where one exists, the file the old builder wrote.